Relaying a large message from the upstream POP3 server to our client costs more than it should on plain (unencrypted) connections. Every byte passes through Qt's socket buffer before reaching ours, and data tends to be picked up in small pieces, which means many small writes toward the client. Plain connections should be relayed with fewer copies and in larger chunks. TLS connections, dot-termination handling, bare-LF repair, timeouts and error messages must behave as they do now. The relay's line-scanning rules should also be testable on their own, without a socket.

Today all I/O in Pop3Client goes through QSslSocket. WriteLine appends CR LF and hands the bytes to write(). ReadMore first checks bytesAvailable and the connection state, then pulls what Qt has buffered into our buffer. RelayData scans that buffer inline with a lineStart flag. Runs of CR LF lines go to the sink as they lie. A bare LF is sent as CR LF. A lone "." line (LF or CR LF) ends the relay. A "." at line start with fewer than 3 bytes pending waits for more data. A run longer than 8 KiB with no line end is flushed, keeping a trailing CR back because its LF may follow.

The overhead on plain connections comes from Qt. Even in UnencryptedMode it reads the descriptor into its own buffer, and we then copy out of that. I want to call recv and send on the descriptor directly, but only when that cannot reorder bytes. That means the mode is UnencryptedMode and bytesAvailable is 0 for reads. For writes, bytesToWrite must also be 0. I check these on every call rather than once, so if Qt's notifier ever buffers something, the next call simply falls back to the Qt path. Our buffer already holds everything that came before, so ordering survives. TLS stays on Qt entirely, since only Qt can speak it.

Qt probably keeps its descriptors non-blocking, so EAGAIN/EWOULDBLOCK is the normal case and needs a poll with timeoutMs_. A poll time-out on a read raises "Read timed out". EINTR retries in recv, send and poll alike. recv returning 0 means "Connection closed by server", and other errors carry strerror. send uses MSG_NOSIGNAL so a dead peer raises Pop3Error instead of SIGPIPE. A poll on a write that times out ends in "Write to server failed", and a failed poll raises "poll: " with strerror. I keep the ConnectedState check before reading so a socket Qt already saw close reports the same message as before.

For larger chunks, after the first blocking read I keep draining with MSG_DONTWAIT until the buffer is full or nothing more is ready. Each sink call then carries more data, fewer wake-ups happen, and the server side gets bigger pieces. That matters because its WriteRaw is gaining a direct path for chunks of kDirectAt (16 KiB) and up, sent together with pending output in one sendmsg. Small reads would rarely reach that threshold.

The scanning logic moves out of RelayData into a pure function in platform/net/relay_scan.h. It takes the pending bytes as a string_view, a state that carries lineStart and done, and the sink, and it returns how many bytes it consumed. RelayData advances begin by that count and stops when state.done is set. The line-too-long check stays in RelayData. The behaviour should be identical to today's. I'm moving it for testability, not to change the rules.

Tests should feed a message to the scanner split at every possible byte boundary and check that the concatenated output is always the same. They should cover both terminator forms, "." arriving with fewer than 3 bytes available, a run over 8 KiB ending in CR with its LF in the next chunk, bare LF repair, and a ".." line passing through untouched. For the client, a plain local server should show pipelined data arriving intact, plus the closed-connection and time-out errors. A TLS connection should still relay the same bytes.